The same small helper that turns a std::string into a QString is copied into an anonymous namespace in many window source files, and one copy-text routine repeats logic that a shared helper already has. I want one shared definition, so the copies cannot drift apart and new files don't add yet another copy.

Right now this file, like many other window files, defines a local Q in its anonymous namespace that only calls QString::fromStdString. The conjoint preference view also keeps its own WeightAndFilterText. It builds the same newline-plus-weight-plus-filter string as WeightAndFilterLine in the shared conjoint tab code. I'll move Q into a common header under windows/common. Each file then drops its local copy and includes that header. Every call site stays untouched because the name and signature are the same. The preference view switches to WeightAndFilterLine, which needs the tab-common include, and WeightAndFilterLine itself can use Q.

Q has to be inline or otherwise ODR-safe in the header. It also needs to be declared inside kjv, because the call sites live in that namespace. If some file still keeps a local Q in an anonymous namespace, unqualified calls would be ambiguous, so I'll need to check for leftovers. A test should check that the copied scenario and group text still ends with the same weight and filter line as before.